The sharp zoom's text-layer tiles are cut into 256 px squares. A page 2048 pixels across at the tile resolution then breaks into eight tiles per row. That means many small files and requests per page. The tiles should be larger squares, four across that width, and the comments and tests should agree with the new size.

Today kTileSize is 256. The zoom run slices the page's text layer at the tile resolution into squares of that size. It records which squares exist in tiles.js with "size":256. The header comment on the tile-resolution helper describes the 2048 pixels across the page as "eight tiles", which is correct for 256 px squares. Doubling the tile edge to 512 is the simplest way to cut the tile count. It quarters the number of squares per page and leaves the resolution logic alone. The 2048-pixel target and the 1.5×dpi floor stay as they are, so sharpness is unchanged.

The header comment has to say four tiles. The test that crops tiles has to use 512 everywhere: the expected index head, the column and row counts rounded up, the tile origins, and the clipped widths and heights of edge tiles. The viewer that reads "size" from tiles.js probably needs a look so it does not assume 256.